Recorded files play back slower than real time in the window programs' file players. Each record's wait is taken from the record times. Reading, decoding and showing the previous picture also takes time, and that time is spent before the full wait begins, so a file with heavy pictures drifts further behind the longer it plays. Playback should keep to the recorded timing whatever the work per picture costs. It should still not race ahead when the sound device swallows buffers instantly. After one unusually slow picture it should resume calmly rather than rushing the following pictures.

Today PaceFrame turns a record's time, the previous time, the speed and the sound queue depth into one wait in milliseconds. The comment gives its range as 0..420, and the play threads then sleep that long in slices of kPacingSleepSliceMs. The wait is relative to whenever the sleep starts. Any time spent reading the record and decoding and displaying the picture therefore adds to it. With real decode costs, playback runs slower than the recording by roughly the per-picture work.

The fix is to pace against a clock instead of sleeping relative amounts. Each record becomes due its wait after the previous record was due, and the thread waits only the remainder until that due time. I keep PaceFrame as a thin wrapper so existing callers compile. The rule itself moves into PaceFrameParts, which returns the gap and the sound nudge separately. The split matters because I treat the two differently. The gap always advances the schedule. The nudge shifts it, and the total shift is clamped to kMaxSoundShiftMs. A device like ALSA's null device consumes buffers immediately, so it always looks starved, and without the clamp it would keep pulling pictures earlier.

Edge cases follow from this design. If the schedule falls more than kMaxLateMs behind, one slow picture would otherwise cause a burst of zero-wait frames, so it restarts from now. After open, seek, pause or step, the previous due time means nothing, so Restart clears it and the next wait counts from now. A stop or seek can interrupt a sliced wait partway, so Next only computes a slot and Keep commits it. An abandoned wait then leaves the schedule untouched. The schedule holds a Clock reference so tests can drive it with a fake clock.

The play loops in both window programs still need to call Restart at the right moments, use Next, WaitMs and Keep instead of the raw wait, and the Next implementation goes in the source file. Tests should use a fake clock and pin down several things. Work time is absorbed: advance the clock during "decode" and expect a correspondingly shorter wait. The sound shift saturates at the limit. Falling more than the late limit behind re-bases on now. Restart and an un-kept slot behave as described. PaceFrame's total stays unchanged.